When the deep scan meets a record whose header names record 0 but which is not the table's own record (for example, the table of a volume stored as a file), it merges with row 0. That row can then show the other table's size and data. Such records should get rows of their own.

Today DeepRowIds takes the header number as the row id when the record has a number field. It lets the map override that only where the map contradicts the number and HeaderNumberDamaged says the header is the damaged field. Any record naming 0 therefore lands on row 0, the table's own record. A second MFT inside a file, or any stray record naming 0, collapses into that row and can supply its size and data. A number guessed from the map would be worse, because it could hang another record's children under it. So when the id comes out as 0 and the map does not place record 0 at this position, and the position is not where the table's record lies, the row should fall through to the unnumbered path: kFirstUnnumberedId plus the position, with kUnnumberedParent.

"Where the table's record lies" means two places: TableRecordPosition (the copy the table was mapped from) or the record position of the table's first cluster from the boot sector. I put that test in a private static IsTablePlace helper, guarding the shift of mftLcn against overflow. I also extend the header comment on DeepRowIds. Tests should cover three cases. An embedded table's record 0 gets its own row. The mirror's record 0, which the maps place, still joins row 0. The record at mftLcn keeps row 0 even when the table was mapped from the mirror.